The boot-time device helper and the RTC helper each carry their own copy of the "send one request line over a Unix socket, read one answer line" routine. The copies already disagree on error reporting. One shared, consistently behaving routine is wanted.

Today socket_request and rtc_socket_request both connect, write the request, read one byte at a time until a newline or a full buffer, and overwrite the stopping byte with a terminator. Only socket_request sets EPROTO when no newline arrives, and it checks errno without clearing it first, so a stale value can leak through. rtc_socket_request leaves errno as whatever it was. Neither guards against answer_len of zero, and a write failure leaves the answer buffer untouched.

I'll move the loop next to mox_unix_connect as a single routine that takes path and timeout, so callers keep their own timeouts (10000 ms for the boot helper, 0 for the RTC). It rejects null or zero-length buffers, empties the answer up front, clears errno before reading and sets EPROTO on EOF without a line end. Tests should cover a normal line, a missing newline (EPROTO, partial text terminated), an overlong answer and zero length.